Reading an integer field decodes the raw bytes through the Windows‑1252 code page into a fresh string only to parse a few ASCII digits. This wastes work on a path hit for every numeric value. It should give the same results, including clamping and defaults, without that decoding step.

Today the integer accessor fetches the value as a QByteArrayView. If it is empty, it returns defaultValue. Otherwise it runs CodePage1252::decode and passes the result to parseDecimalInteger, then clamps with qBound(minimum, number, maximum). Only ASCII signs and digits can form a number, and no byte above 127 decodes to one under 1252, so the decode does nothing useful here. I plan to widen each byte into a fixed std::array<char16_t, 256> on the stack and parse a QStringView over it. That avoids any heap allocation, which a plain QString::fromLatin1 would still need. Bytes above 127 become Latin‑1 code points rather than their 1252 mapping, so I still need to check that parseDecimalInteger rejects every non‑ASCII character.

The fixed buffer brings a new limit. A value longer than 256 bytes now returns defaultValue straight away. It could only have parsed before if it had heavy padding, for example long runs of leading zeros. Tests should cover plain, signed and out‑of‑range numbers (clamped), an empty value, a value containing a byte above 127, and lengths of exactly 256 and 257 bytes.